The fast inflate loop spells out the second-level (subtable) Huffman lookup by hand in several places, so the same indexing expression appears in more than one spot. Any future change to the table layout has to find and fix each copy, and a missed one would only fail on streams with long codes. Several nearby lines and one comment also ignore the project's line-length formatting. I want the loop tidied with no change in behaviour or speed: one definition of how a subtable entry is found, and the surrounding code and comments wrapped to the project's line width.

Right now `lookup` takes a primary entry from the low `bits` bits of the buffer. If that entry has `kSubtable` set, it indexes again at `value_of(e)` plus the next `step_bits(e)` bits above those `bits`. The fast loop in `Inflater` does not always go through `lookup`. After a literal it reads `lt[bits & lmask]` directly so the next entry is ready early. Then, in two places, it repeats the whole subtable expression inline with `lt`, `lbits` and `bits`. So there are three spellings of one rule: the shift by the primary width, the cast to `uint32_t`, the mask from `step_bits`, and the offset from `value_of`.

I don't want to route the loop back through `lookup`. The loop splits the primary read from the subtable check on purpose: the primary read happens first, and the subtable follow-up is done only where it is needed. What repeats is only the second half, so I'll pull out just that step. I'll make a small inline template, `subtable_entry(table, bits, e, buffer)`. `lookup` will call it, and so will both sites in the loop. It stays templated on `Word` like `lookup`, so the 32-bit and 64-bit buffers both work. The shift is applied to the full `Word` before the cast to `uint32_t`, in the same order as now. That order matters with a 64-bit buffer: the bits above the primary width have to come from the buffer, not from a truncated copy. Since it is inline and has the same operations, the generated loop should be unchanged, though I'll check the disassembly of the hot path to be sure.

One edge case is the meaning of `bits` in the helper. It is the primary table's width (`lbits` in the loop), not the buffer, and the buffer passed in still holds the primary code's bits. I'll say that in the helper's comment. Otherwise a caller might pass a buffer that has already been shifted, which would quietly break decoding, but only for codes longer than the primary width. The three call sites all pass the unconsumed buffer, as the inline versions did.

While I'm in this code, I'll bring the formatting to the project's column width. The paragraph about the 48-bit budget per round has lines that run long, so I'll rewrap it with the same wording. The `length` and `distance` assignments are split over two lines but fit on one, so I'll join them. The "invalid distance code"/"invalid distance symbol" result line is too long, so I'll break it after the status, keeping the message text exactly as it is. I'll also drop the parenthetical about the length entry's low byte and BMI2 `bzhi`. It describes what the compiler is expected to emit, not what the code does, and nothing here checks it. The benchmark file's long `printf` and `unzip_times` lines get the same width treatment, with the same output.

Nothing else should need to change. The table builder, the `kSubtable` encoding, `step_bits`, `value_of` and `extra_value` are all untouched. The slow path probably still uses `lookup` and so picks up the helper for free, but I'll search for any other hand-written subtable indexing in the file and fold it in too.

For tests, the key thing is that decoding is byte-for-byte the same. The important inputs are streams whose literal/length codes are longer than `lbits`, so every subtable site runs: a literal after a literal, the length after one or two literals, and the lookup before the loop. Those need to be covered with both the 64-bit buffer and the 32-bit buffer configuration. I'd also keep cases that hit both invalid-distance messages and "distance too far back", since those strings must not change. Round-tripping the benchmark corpus at the usual level and comparing output, plus a timing check, would confirm the fast loop didn't slow down.